The command toolbar has no picture for the brush tool, which paints strokes of cells onto the map. A brush icon is wanted so that this command can sit in the toolbar beside the others and be recognised at a glance.

Icons are drawn by hand in paintIcon, which switches on IconKind and uses short runs of QPainter calls on a 24-pixel grid (kSize). There is no case for a brush yet. The enum probably needs a Brush value, and that has to be added in the header alongside this. The toolbar side is being reworked at the same time: commands now go through a command row instead of being added to the toolbar directly. Whoever lists the brush command there will pass this kind. The drawing needs several steps: a row of three green cells, a brown handle, and a red tip outlined in the ink colour. I put it in its own helper, paintBrush, in the anonymous namespace, so the switch stays one line per case. A helper is also easier to read than inline code.

The helper changes the pen and brush and does not restore them. That is fine only if paintIcon's cases each set their own state, or if the caller starts each icon on a fresh painter. I should check that. Everything sits inside the 24-pixel square: the cells end at x 20 and y 22, and the handle reaches (21, 3). A test should render IconKind::Brush and check that the pixmap is not blank. It could also sample a cell pixel for the green fill.